Today a client can still move a bill-number counter back. A statement sent over the connection that resets MaxBillNo works, so a client could make the server hand out duplicate bill numbers. Client writes to the counter should be refused. Only the server may adjust it. The test that checks numbering after a counter of 0, as in an old file, has to keep passing.

In billNumbersFollowTheCounter, the test sets the T2202403 counter to 0 with ExecSQL and expects it to succeed. It then checks that nextBillNo restarts at X20240300001. That only works because client statements may still update MaxBillNo. Once the server refuses them, ExecSQL on that update returns false. The test should assert that refusal, which is the new behaviour, instead of relying on the client path.

The zero counter case still matters, since an old file can carry it. So the fixture writes it straight into the account database with runOnAccountDatabase on m_server->dataFolder(), the way the server's own operations write it. I'm not adding a test-only bypass to the client path. The later checks, the X prefix restart and the 10000th number growing a digit, stay as they are. Other fixtures that write server-owned data move the same way: VIP points, the Inv_ItemList ledger, and CY_KDZB status. The batch test hook gives way to triggers that make the server's checkout fail part-way.